The command line only accepts the sentence boxes RMC, GGA, VTG, RMB, GSA, GSV and OTH. It cannot ask for GLL, ZDA or GNS, and it cannot choose an NMEA version. Some receivers and chart plotters expect these sentences, or the mode fields that NMEA 2.3 and 4.1 add. Users want --sentences to accept GLL, ZDA and GNS, and want `--nmea 2.3` or `--nmea 4.1`, with bad values rejected.

Today ParseCommandLine checks each --sentences name against a fixed set of seven. Anything else fails with "--sentences takes RMC,GGA,VTG,RMB,GSA,GSV,OTH". There is no --nmea option, so the sentences built by tracks and manual mode carry no mode indicator. I build the accepted set from the shared list of sentence names instead of repeating it here, so the parser and SentencesNamed cannot drift apart. The error text names the three new sentences. --nmea takes exactly "2.3" or "4.1" and stores 23 or 41 in the options. Any other value fails, and so does a missing one.

The parser tests need to pin a few cases. The full new combination, `--nmea 4.1 --sentences RMC,GSV,GLL,ZDA,GNS`, must parse as Manual. An unsupported version like 3.0 must be an error. A sentence that is still unknown, such as GST, must still be rejected. The usage text, replay of a log's GLL, ZDA and GNS, and the builders change alongside this.